The level editor has no way to work on a group of cells at once. To copy a wall pattern, move a section of a level, or clear an area, the author has to repaint every cell by hand. The editor needs a selection tool, reachable by the S key and a toolbar button. With it the author should be able to drag out a block, then copy it (Ctrl+C), cut it (Ctrl+X), delete it (Delete), drag it somewhere else, or paste the copied block (Ctrl+V) where they click. Each of these should be a single undo step.

The properties dialog has a related gap. Resizing a level always adds or drops columns and rows at the right and bottom edges. Authors also want to grow or shrink a level from the left or top.

Today the editor state holds the document, the current tool and the open dialog. Its public editing entry points are level-wide: undo and redo, saving, and copying a whole level with `copierNiveau`, which Ctrl+D reaches. The short bottom-edge notice, `montrerAvis`, is private and only used internally. Nothing holds a rectangle of cells. The properties dialog sends width and height to `appliquerProprietes` with no notion of which side changes.

I keep the selection in the editor state as `std::optional<ZoneCases>`, because it is a matter of the view and the tool, not of the file. I add a `collage_` flag for the paste preview that follows the pointer. The actual cell changes go through `DocumentNiveaux` (`viderZone`, `collerZone`, `deplacerZone`), so each one lands as one undo step and is logged there. The clipboard lives for the whole run, so it can be carried between levels. Its type and the zone helpers come from `levels/selection_niveaux.h`, which this header now includes along with `<optional>`.

I could have let the mouse handler write cells directly, as the painting tools probably do. That would split a move into many history entries and would also skip the dialog checks. Instead, every public call (`selectionner`, `copierSelection`, `couperSelection`, `effacerSelection`, `commencerCollage`, `collerA`, `deplacerSelection`) refuses while a dialog or the colour chooser is open. Cut simply reuses copy and then empties the block.

There are several edge cases to handle:
- Escape has to unwind in order: the colour chooser first, then the dialog, then the paste preview, then the selection, and only after that the question about quitting.
- Switching away from the selection tool drops both the block and the preview.
- Starting a paste switches to the selection tool. With an empty clipboard it logs "Presse-papiers vide" and returns false.
- A move by (0, 0) does nothing.
- A paste near the edge is cut at the level's edge. The selection afterwards should be the part actually pasted, so I compute it with `zoneCollee`.
- Clearing an already empty selection should not log anything.

For the resize side I keep an `AncreTaille` in the state, reset it each time the dialog opens, and expose it through `ancre()`. That lets the dialog's toggle buttons flip its sides and lets OK pass it on to `appliquerProprietes`. `montrerAvis` becomes public so the screen can show refusals. The key handler also needs Ctrl+C, Ctrl+X and Ctrl+V, Delete, and S mapped to the new tool.

Tests should pin down the following:
- Cut and paste each undo in exactly one step, as does a move.
- Nothing is changed while a dialog is open.
- A paste clipped at the level's edge yields a selection of the clipped size.
- The Escape order holds: preview first, then selection, then the quit question.
- The log texts match: "Sélection : C L WxH" and "Copie : WxH cases".